Integer powers in the evaluator silently wrap around in 32 bits, so 2^31 comes out as -2147483648, 2^32 as 0 and 10^40 as 0. Exponents too large for 32 bits are clamped rather than read as they are written. These are wrong answers that look plausible. An integer power whose result does not fit should instead give the real value, or the usual "Too large number" failure when it goes past the limit. An exponent beyond 32 bits should count as a real exponent. Minus infinity must never reach the text, just as plus infinity does not.

Right now an integer base with an integer exponent goes through a 32-bit integer loop, and its result is wrapped modulo 2^32. That is why 2^31 turns negative, 2^32 and 10^40 become 0, and 3^2147483647 yields -1431655765. The exponent is read with atoi, so 99999999999 is clamped instead of being honoured. Real bases already go through a separate path that checks the result against a limit. That limit is 1e40 inclusive, as 1e20^2 passes, and anything larger reports "Too large number". The fix is to keep the exact integer answer only when it really fits, and otherwise hand the same operands to the real path.

I could widen the integer loop to 64 bits, but that only moves the wrap-around point, and the 1e40 limit is far beyond 64 bits anyway. Falling back to the real computation reuses the existing limit check and formatting. So 2^31 prints as 2.14748e+009, 10^40 prints as 1e+040, and 10^41 fails. -2^31 and (-2)^31 still equal -2147483648, which fits, so they must stay exact integers. The fit test therefore has to allow the most negative value, not just check magnitude. An exponent written with more digits than 32 bits can hold should be parsed as a real number rather than passed to atoi, so 2^3000000000 takes the real path and fails as too large. 0^3000000000 then reports whatever the real path says about a zero base, "Pow of negative double", and the test should record that message.

Huge exponents must still answer at once, with no loop over two billion steps. The bases 1 and -1 keep their shortcut, for integers and reals alike. For other bases, once the integer result cannot fit, I call pow directly. Then 1.00000001^2147483647 gives about 2.12033e+009, 0.9999999999999999^-2147483648 rounds to 1, and 2^-2147483648 is 0. -0.0^-1 gives minus infinity, and the infinity guard probably only tests the positive case today. It needs to reject both signs so that neither is written into the text.

The tests should pin the new 2^31, 2^32 and 10^40 results and the exact -2^31 and (-2)^31 cases. Among the failures, they should cover 10^41, 2 and 3 raised to 2147483647, the long exponents, and -0.0^-1, all leaving the text unchanged. I will drop the old wrap-around rows and reword the comments about huge exponents and atoi.